The benchmark's snapshot figures at 10,000 and at 1,000,000 sales are each timed alone, minutes apart, on one shop that keeps growing. A change in the machine's load between those moments shows up as if history slowed the snapshot down, or hid that it did. The claim that the snapshot does not slow down with history should instead rest on a comparison where both sizes meet the same conditions. The benchmark should keep a shop at 10,000 sales next to the grown one and time their snapshots in turns. The 200,000-sale comparison against a plain scan stays as it is.

Today `Run` builds one store and seeds it to 10,000 sales. It calls `Snapshot` once, and `Snapshot` wraps a single reader lambda in `TimeInTurns(15, ...)` and takes element zero. The store then grows to 200,000 sales and is timed in turns against a `NOT INDEXED` scan of the sales table. After that it grows to `kHistory` and is timed alone again. So the 200,000-sale figure already has a partner measured under the same load, but the 10,000 and 1,000,000 figures each have only themselves. Their ratio is exactly what the header says the benchmark proves, and it is exposed to whatever else the machine does while the shop grows from 10,000 to a million sales.

The benchmark cannot time the 10,000-sale state after the store has moved past it, so I need a second shop. I open a `small` store and a `grown` store under separate subfolders of the benchmark folder. I give each its own `std::mt19937` seeded with 20250101. The small shop then gets the same first 10,000 sales the grown one had. I grow the small one to 10,000 and leave it there. At the end I time `Snapshot(small)` and `Snapshot(store)` in one `TimeInTurns(15, ...)` call, and `at_10k` and `at_1m` become its two results.

To make that composition easy I change `Snapshot` so it returns the reader lambda as a `std::function<void()>` instead of running the timing itself. This also lets the 200,000-sale call pass `Snapshot(store)` rather than repeat the lambda inline. The function needs `<functional>`. The lambda captures `store` by reference, which holds because both stores live until `Run` ends. I keep `at_10k` and `at_1m` as const references into the result vector, so the `Report` calls that follow need no change. I also rewrite the header comment so it says the million-sale snapshot is timed in turns with a second shop of 10,000.

Timing two stores against each other is fair only if they are built the same way. Both use the default read-connection count from the store's constructor, so neither gets a larger pool. Two stores do mean two sets of read connections open at once. That matters only for memory and file handles, and probably not for the numbers, since the turns alternate between the stores.

Growing the small shop adds a few seconds of seeding, and `GrowTo` already reports that. The checkout-latency part further on still uses `store`, the grown shop. The 200,000-sale pair is unchanged apart from how its first lambda is written. There is nothing new to unit-test here. The check is that the benchmark still builds and runs, and that the printed report keeps its labels: `Report` still prints "snapshot, 10,000 sales" and "snapshot, 200,000 sales", and presumably a matching label for the million-sale figure.